Film titles are derived from the movie's file name by always cutting the last four characters as if they were the extension. That is wrong for any name whose extension is not a dot and three letters. "Heat1995" comes out as "Heat", and a one-letter name comes out empty. The title should be derived from the file name without its real extension, so the caller decides what the extension is and the title logic only cleans up the name. Existing titles for ordinary ".avi" names, the stored-name rule for "film", and the font sizing must not change.

Today `title::DeriveFilmTitle` takes `movieFileName`, lower-cases `platform::DropLast(movieFileName, 4)`, and then cuts tags, replaces separators and capitalizes. The header says it plainly: the last four characters are taken to be the extension and cut whatever they are. The test table even has a comment that records this as intended. "Heat1995" gives "Heat", "x" gives "", and "Heat.mpeg" only works because the leftover dot becomes a blank and is trimmed.

The cause is that the function guesses the extension by length instead of knowing it. I don't want to make that guess smarter inside the title code, for example by looking for the last dot. A dot is also a word separator here, and names like "Heat.1995.suprnova.org" are full of them, so that would mix two jobs. Splitting off the extension belongs with the other file-name handling. The main window already has `state_.MovieFileName`, so it can pass `movie::BaseName(state_.MovieFileName)`. I still need to check how that helper treats a name with no dot, a leading dot, or several dots, because its answer is now the whole input. The parameter becomes `movieBaseName`, and the body drops the `DropLast` call and lower-cases the text as given. The header comment needs rewording to match, keeping the part about "film", `storedFilmName` being asked only then, and the trimmed, possibly empty result.

Every caller must change with the signature, or it will quietly lose four characters of a real name. In `TMainWin::DeriveFilmTitle` the lambda for `movie::ReadPlayersFilmName` stays as it is; only the first argument changes. The fuzzer currently appends ".avi" to its input just to feed the old cut, so it should pass the text straight through. Then the same property checks cover the whole name. I should look for any other caller of `DeriveFilmTitle` in the project.

For the edge cases, an empty base name still gives "". A name that is entirely tags, like "DivX.XviD", still reduces to "". The stored-name rule still fires only when the cleaned text is exactly "film", so "film-xvid" and "films" keep their own titles and never call the reader. The decision now rests on the base name rather than on the name minus four characters. The exact-match rule itself stays the same, as do tag cutting, the "dvd-rip" ordering comment and disc-part marking.

In the tests, the `Derive` helper's parameter gets renamed so the failure message says what it gets. Every case in `NamesBecomeTitles`, `FilmTakesTheStoredName` and `DerivedTitlesTakeTheirSize` loses its ".avi", and each expected output stays the same. That is the real check that ordinary names are unaffected, and that the lengths 46, 43, 53, 54 and 15 with their point sizes still hold. The block documenting the four-character cut goes away: "Heat.mpeg", "Heat1995", ".avi" and "x" test behaviour that no longer exists in this function. I keep "a" → "A" and "" → "", which now test short input directly.

A test should show that nothing is dropped from the end of the input any more. Keeping short inputs like "a" is what makes that visible. Handling of real extensions belongs in the tests for the base-name helper, not here.